Running the saver with --print-settings should only show the settings, but today it writes to the profile. On a fresh profile it records the first run of this version and saves the picture folder it chose. The next real run then no longer counts as a first run, and a folder may appear that nobody asked for. Printing should show what a first run would see and leave the profile untouched.

Right now `startUp` always hands `services_.store` to `RegSettings::decideFirstRun` and to the `RegSettings` it builds, and then calls `load(firstRun_)`. The header comment says what goes wrong: on a first run, deciding it records it, and loading saves the folder picked for it (here the shell's pictures folder). That is right for a real run but wrong when the action is `CommandLine::Action::PrintSettings`. I could skip `decideFirstRun` when printing, but then the printed settings would differ from what a first run really uses. So I keep the same code path and give it a store that only reads. I hold a `ReadOnlyProfileStore` member that wraps `services_.store`, and I pick it when the action is printing. The member has to be declared after `services_`, because it is built from `services_.store`.

The test uses a `KeyFileStore` on a folder that does not exist yet, with the shell's pictures folder set, and runs `--print-settings`. Four things must hold: `startUp` returns false, `firstRun()` is still true, the folders come out as the pictures folder, and the store's folder is never created.